The annealer's candidate sources can only score a floorplan by its least bounding-box area. A companion program needs to anneal against a fixed outline instead, with the same moves, random draws, schedule and log, but with costs measured against that outline. Today both the copying and the recording candidate implementations hard-wire the least-area measure, so an outline run cannot be expressed. The two candidate sources should score by whatever cost the run is given, and both hot paths should still agree exactly on every cost.

Right now CopyingCandidates scores both the start and each candidate with ReferenceCost on the floorplan alone, which takes the smallest width times height over the root's shapes. RecordingCandidates delegates to an area tracker member, areas_, whose Start and recorded-move costs come from the least area of the root staircase. Neither takes anything that describes what is being minimised. The outline measure now lives in ShapeCost: ReferenceCost accepts one (defaulting to least area), and AreaTracker's constructor takes one and uses it in AreaOf. So the candidate sources are the missing link between RunOptions.cost and those two evaluators.

I thread a const ShapeCost& through both constructors and both factory functions, MakeCopyingCandidates and MakeRecordingCandidates. The copying variant keeps its own copy of the cost and passes it to every ReferenceCost call. The recording variant passes it straight into its areas_ tracker in the member initialiser. I store the cost by value rather than by reference, because the caller's RunOptions may not outlive the candidates. I considered giving the factories a default argument the way ReferenceCost has one, but requiring the parameter makes every caller decide. Those callers, probably the run driver, still need a look so they pass options.cost through.

One subtlety remains: with an outline, the floorplan's own Cost() is no longer the tracked value, so nothing here may compare against it. Tests should pin down two things. The tracker must match ReferenceCost under an outline cost after every recorded move. A full run against an outline must produce byte-identical output on the fast and plain hot paths, since one path uses copying candidates and the other uses recording candidates.